Resampling a picture through the filtered line path costs more time than it should. Each output pixel is rounded and clamped lane by lane, each input pixel is gathered one byte at a time, and the second pass works on column blocks so narrow that its row-by-row writes touch only part of a cache line. On x86 builds with SSE2, this path should run noticeably faster. Other targets must keep building and behaving as they do now, and the output bytes should stay as they are, apart from at most last-bit rounding differences in the per-interval scale.

ResampleFilteredLine builds a running sum of the line as four-lane integer vectors. For each of the n pixels it assembles the three bytes into an IntLanes with a zero fourth lane, adds that into `running` and keeps a float copy in `pixel`. It then walks the output intervals, subtracts two prefix sums, adds and removes the fractional end pixels, scales by the interval length, and calls StoreRounded. StoreRounded adds 0.5, converts with truncation, clamps to 0..255 with two vector selects, and stores three bytes. The generic vector extensions leave the compiler to deal with the byte gather and the clamp, and on x86 it does that poorly. The scale factor is also computed in double and narrowed to float for every interval.

Under `__SSE2__` I can do the rounding step with intrinsics. Truncating with `_mm_cvttps_epi32` and then packing with `_mm_packs_epi32` followed by `_mm_packus_epi16` gives the clamp to a byte for free, because both packs saturate. The first three bytes of `_mm_cvtsi128_si32` are the result. The only case that differs from the generic path is a value too large to convert. There, cvttps yields the integer minimum, which packs to 0, not 255. The comment on StoreRounded says values lie in 0..255 apart from rounding, so this does not arise. For the load, one 4-byte memcpy fetches the pixel plus the next byte. Two unpacks against zero widen it to 32-bit lanes, and a mask drops the fourth lane so it stays zero, as before. The inner loop keeps IntLanes and Lanes, so the rest of the arithmetic is shared by both paths. I keep the fallback as it is under `#else` rather than replacing it, because non-SSE2 targets need it.

The edge case that matters is the last pixel. Reading four bytes at `in + (n-1)*3` would go one byte past the line, and that byte may not exist in memory. So the wide load is used only while `i + 1 < n`, and the final pixel is built from three single-byte reads. I compute the scale as `1.0f / static_cast<float>(b - a)`, which stays in float. That can differ from the narrowed double reciprocal in the last bit, and an output right on a .5 boundary could move by one. I accept that as a rounding-level change, and it applies to both paths alike.

For the second pass I raise kColumnBlock from 16 to 64. At three bytes per pixel, 16 columns is 48 bytes per row, which is less than a typical cache line. 64 columns gives whole-line runs when written back, which is what the comment on the constant promises. I still need to check whether any buffer is sized from kColumnBlock, and if so confirm it grows safely or is on the heap, and that the last partial block of a picture is still handled.

A test should resample lines of several lengths, including n = 1 and a line whose buffer ends exactly at the last pixel's third byte, so a sanitizer would catch an overread. It should compare the output against a scalar reference within one unit, and check that values near 0 and 255 clamp correctly. It should also cover pictures whose width is not a multiple of 64, so the last column block is exercised.